The client's menu message blocks (set-up, menu state and command) are described in several places at once. The add-in, the Windows test harness, the archive command-line runner and the unit tests each keep their own byte-offset helpers and their own literal offsets, sizes and context values. They already disagree: the test builds a 70-byte set-up block while the harness uses 6 + 128. The tests should build these blocks from the same layout the add-in reads, so that a wrong offset or flag shows up as a failure instead of being copied into every place.

The test file has its own little-endian writers, PutU16 and PutU32, and a GetU16 reader, all working on std::vector<unsigned char>. InitBlock makes a 70-byte block filled with 0xCC and writes the starting id at offset 0 and the index at 2. MenuBlock makes 878 zero bytes with the menu handle at 0 and the context at 4. CommandBlock makes 884 bytes with the window at 0, the item at 4, the context at 6 (written as 8 + 1), the database at 18, the view note id at 28 and the selected-documents table at 60. The assertions then read the item id at offset 4 and the starting id at 0 as bare numbers. Nothing ties these numbers to what DTMenuProc reads.

The add-in side reads through a block namespace and its own templated Get/Put on memcpy. The Windows harness has a second pair of templates. The command-line runner has byte-wise PutU16/PutU32 and raw arrays of 878 and 884. The test is a fourth copy. The real problem is the drift between these copies, and the set-up block size already shows it: the test's comment claims 64 text bytes while the harness reserves 128.

I am putting the layout in one shared header, notesapi/menublocks.h, under a menublock namespace. It holds the field offsets, the block sizes, the message codes, the context bits and the little-endian accessors on raw pointers. Every caller will include it. In the test, I keep a thin GetU16 over b.data() and a Block alias so the assertions stay short. I considered keeping the test's vector helpers and only swapping in the named offsets. That would still leave a second copy of the byte order, which is exactly what I want gone. Using the header's own PutU16/PutU32 also means the test exercises the accessors the add-in uses. The context value becomes kContextView | kCanExport instead of 8 + 1. The add-in's old comment says a view is context 1 and export is bit 3, so this should come out as the same 9. The include of sim/Environment.h switches to quotes, in line with the project-local header.

Some care is needed. Byte order must stay little-endian as the old helpers wrote it, and the shared accessors must not depend on host endianness or alignment, since blocks are byte-packed and fields sit at unaligned offsets such as 6 and 18. The set-up block keeps its 0xCC fill, because the test checks the byte just past the text's NUL to catch an overrun. I leave the text checks at &b[6] and b[6 + len + 1] alone for now, though kInitItemText probably belongs there too. The init block size now comes from kInitSize, so it has to be large enough for the longest menu text plus its NUL.

The other copies change together: the add-in drops its Get/Put templates and its kMenuInit-style codes, the harness drops its templates, and the runner drops its local PutU16/PutU32. Someone still needs to check that nothing else uses the old block namespace or those message constants.

The tests should keep pinning the same facts, now through named fields. The item id offset is written per index. The starting id is input only and unchanged after the call. The text is copied with exactly one NUL and nothing past it. StartingMenuId keeps the first starting id, and the last set-up row returns 2. The command path should still see the window, database, view note and id-table values at their fields, so the runner and test stay in step with what the add-in decodes.